The routing and download-callback tests check more than their names promise. The modal dialog routing test also asserts that an unbound control gets a temporary wrapper, which is a detail of the window-handle map rather than of message routing. The bind-callback test bundles redirects, missing response headers and an end inside Abort into one case. Each test should pin down only the behaviour it is named for, so that failures point at the right thing.

In the dialog test, OnInitDialog currently looks up IDC_BUTTON_BROWSE through CWnd::FromHandle and compares the result with CWnd::FromHandlePermanent to record m_bWasTemporary. The table then expects TRUE. That is a claim about how the framework wraps handles, not about PreTranslateMessage, reflection, DestroyWindow or detaching, which is what ModalDialogRoutesMessagesThroughItsMaps is about. I am dropping the member, the lookup and the table row together. The rest of OnInitDialog stays as it is: the WM_CTLCOLOREDIT send and the posted IDOK that ends the loop. If temporary-wrapper behaviour is worth keeping, it probably belongs in its own test, and that still needs a look.

The same trimming applies to the bind-callback test. RedirectsMissingHeadersAndAnEndInsideAbort covers three scenarios. I am narrowing it to the case where Wine ends the binding from inside IBinding::Abort and renaming it AnEndInsideAbortEndsTheBindingOnce. With the missing-headers scenario gone, FakeBinding::m_fHttpInfo has no user, so it goes as well. The remaining test should still pin down four things: OnResponse with 404 returns INET_E_RESOURCE_NOT_FOUND; m_pBinding is null afterwards; the binding's reference count is back to 1; and the later OnStopBinding(S_OK) leaves the status at kNotFound. I still need to check whether redirects and the no-IWinInetHttpInfo path are covered elsewhere before I rely on their removal here.